After a download run, the chapters sit in the output folder as separate files, and there is no way from the downloader window to turn them into one book. Users want to join the saved chapters, in order, into a single text file. It should be named after the contents page, with a chance to rename it first. When some chapters failed, the book should still be built from what was saved, and the user should be told which chapters are missing.

The window test for a partly failed run currently stops once the run ends: progress reads 3, the download button is enabled again and the stop button is disabled. I plan to continue it through a merge click. I install a modal runner that reads the text of the "bookNameEdit" field, accepts the dialog, and is removed afterwards. Then I check four things: the offered name is the contents page title "目录", "目录.txt" exists in the book folder, chapter 1's heading comes before chapter 2's, and "第3章" does not appear anywhere. The last message shown must name the gap as "缺少 1 章：第3章 失踪". That pins down ordering, skipping of the failed row, title capture from analysis, and the report of what is missing. Driving the real dialog this way avoids testing the merger by itself and shows the button is wired to the run's results.

Preferences now live in their own file, separate from the fixed-size settings record, and hold things like delay, retries and missing-only. Per-test setup therefore also writes plain defaults through SavePreferences, so settings left over from another test cannot change pacing or skip chapters. This needs the download_preferences header. I also still need to check that the merger writes CRLF-terminated GBK lines, because the test searches for Gbk("…\r\n").